The MPEG synthesis filter gains an eight-lane version of the 32-point DCT on processors that support it, but the existing bit-exactness test only covers the four-lane path. The test should also confirm that the eight-lane transform gives bit-for-bit the same output as the scalar recursive DCT for every input, wherever the processor runs it, and is skipped elsewhere.

The test currently builds a set of inputs and, four at a time, places each input in its own lane of a strided block (stride 6, wider than four lanes, as the filter reads its blocks). It runs the fast transform on that block and compares every output against ScalarDct<32> using SameFloat. Nothing exercises the eight-lane routine, which I obtain from Dct32EightForThisProcessor(). It can be null when the processor lacks the wider code, so the loop has to be guarded by its truthiness. With a null routine the eight-lane part simply does nothing.

I use a stride of 9, one more than the lane count, and fill the ninth column with 1e30f. Any stray read of that column should then show up as a mismatch. I don't know the output layout for certain. My working assumption is that the eight-lane code writes two four-lane halves of 128 floats each. Lane b sits in the first or second half depending on whether b is below 4, at position 4·n + b%4. That layout is an assumption about the routine and still needs checking against it. The loop steps by 8 and stops when fewer than eight inputs remain, so leftover inputs are covered only by the existing four-lane loop. That loop stays as it is.